Every place that talks to the module repeats the same serial routine by hand: open the port with a particular set of waits, send a command, read the answer up to a limit, trim it, then parse it. The main window, the port search, the record read-out and the serial benchmark each carry their own copy, with the timeout numbers written out at each site. That makes the exchanges easy to get subtly wrong and hard to review. Each exchange with the module should be defined once, with a result that says plainly whether the port failed to open, the answer was bad, or the user cancelled.

Today `show_port`, `leaveProgramMode`, `status` and `rele_test` each build a `ComPort`, call `openPort(200, 0, 0, 0)`, send a `modulecommands` string and read with `kShortAnswerLimit`. After that they parse in their own way. `show_port` chops the last character before checking `isIdentification` and extracting the memory field. `status` reopens the port with `openPort(0, 5000, 0, 0)` for "~S" because the module measures the signal first. `rele_test` parses `relayStates` and sends `relayCommand`. The same pattern also appears in the port search and the record read-out, which uses its own 500/200 constants. Each caller also tracks closing the port on every early return.

I want one layer to own each exchange: which command goes out, with which waits, how long the answer may grow, and how it is read. Each exchange returns a result that tells apart a port that would not open, a bad or unending answer, and a cancelled read. A session holds the port for one user command and closes it on destruction. It reopens only when the next exchange needs different waits, so `status` keeps one port across "~|" and "~R" and switches to the 5 s wait only for "~S". I considered keeping `ComPort` and adding helpers beside it, but that would still leave waits and answer limits at the call sites. The callers should only choose which exchange to run and what to do with its outcome.

The behaviours that differ between callers have to survive unchanged. `show_port` stays silent both when the port does not open and when the answer is not recognised, so it checks the open failure and the recognised flag, not `ok()`. `status` requires only a numeric memory size and never checks the prefix, so there `ok()` is enough, and I note that in a comment. `leaveProgramMode` still leaves programming mode only when the exchange succeeds. `readStoredRecords` still shows the port-failure message only when the port did not open. It returns quietly on cancel, and hands an empty value back for a silent or unending line so the callers fail it as before.

`rele_test` is the delicate one. The port must stay held from the state query until the outputs are set, so nothing else gets in while the dialog is open. With the session, the cancel path no longer needs an explicit close, because the session closes when it goes out of scope. The dialog still edits a string, so I build that string from the typed states through a `modulereplies` helper and pass the edited string to the output command. The picture choice moves to the module model. It must keep the current mapping: memory 32 or 128 gives `cfg_i32.dll`, anything else gives `cfg_i31.dll`.

Progress reporting now goes through a callback instead of a `QProgressDialog` pointer. So the main window needs a small adapter from its dialog to that callback, which I still have to check or write. That adapter has to preserve the counting `status` relies on: its range is 0 to 45 and it advances per answer byte. The search dialog keeps its own probe wait through an explicit waits argument, and the 300 ms search wait becomes a named value in place of the literal. `setcom`, the download code and the benchmark all move to the session, and `modulecommands` drops out of these includes.

Tests against the module simulator should pin down several things. Identification must strip the terminator, recognise only the known prefixes, and take the memory field after the last underscore. The states read must fail on a short answer. The signal read must use the long per-byte wait. An unopenable port must come back as its own failure, separate from a bad answer. A cancelled read must report cancellation. Finally, `rele_test` must release the port when the dialog is rejected, and must send "~" plus one hex digit when it is accepted.